Every long operation pops up its progress window right away, so work that finishes in a moment briefly flashes a window stuck at 0 %. That flicker is distracting and tells the user nothing. The window should appear only when the work actually takes a while. When it does appear, it should already show the percent reached and the estimated time left, not a blank starting state.

Right now the CProgressWnd constructor places the window, disables the owner, calls show() unconditionally, starts timer_ and pumps once. Pump() only runs processEvents when not cancelled. So even a quick task gets a visible window for a few event loops. My plan is to add an optional showAfterMs parameter, clamped at 0 and defaulting to 0, so existing callers keep the immediate show. With a value above 0, the constructor skips show(). Pump() then shows the window at the first report where Elapsed() has reached the delay, provided the window is not destroyed_ and not already visible. I prefer this to a separate single-shot QTimer. The work reports through Pump anyway, and showing at a report means the values on screen are current. Before show() I call UpdateCaption() and UpdateTimeLeft(), so the title and estimate reflect the progress made so far. The owner is still disabled immediately, and a cancelled window returns early without showing.

The main frame's RunLongWork still has to pass a delay; I need to check that the call site does. The test should run quick work through RunLongWork and assert the window never becomes visible. For slow work, it should fake Elapsed: hidden at 0, visible once the time passes. It should also check the caption reads "Slow [25%]" and the estimate reads "Estimated time left:  3 sec", and that the frame is no longer busy afterwards.